The source listing that can be taken from an EDTASM tape file is currently rebuilt from the report. Each program line is bracketed by begin/end markers around the report lines it produced, so the listing inherits the report's layout: lines longer than 64 characters arrive in pieces, and every format has to do this bookkeeping. I want the EDTASM listing text to come straight from the tape bytes instead. Each source line should read exactly as the report shows it, with long lines kept whole, and there should be a count of source lines. The report itself must not change.

Today `EdtasmReport::WriteLine` builds each source line in `m_text`. It strips bit 7 from the line-number digits, adds a space after the separator and expands tabs to the next multiple of `kTabWidth`. Once the text grows past `kListingWidth` it emits the first 64 characters as a `kTagContinued` report line, so it splits one piece per character and a line that grows long only through its last tab stays whole. Around that it calls `BeginListingLine` and `EndListingLine`, which record in `File().listing` the first report line and the count for each program line. `WriteCutLine` patches up an unfinished entry when a line is cut short. Level 1 and Level 2 BASIC do the same bracketing.

Those ranges are a poor source for a plain listing. The report lines are split at 64 columns, carry tags, and sit among findings and a "truncated" line. Any consumer would have to reassemble them. It also makes `ReportWriter` keep listing state for every format. I would rather drop `BeginListingLine`, `EndListingLine` and the bracketing calls everywhere, and produce the EDTASM listing text directly from the file.

The risk is that the listing drifts from what the report shows. So I will lift the composition loop out of `WriteLine` into a template, `ComposeLine`, that takes the file, the line, a `TextBuffer` and a callback for each 64-character piece it cuts off. The report passes a callback that adds a continued line, so its output stays as it is. The listing passes one that appends the piece to a joined buffer, then adds whatever remains in the text. Both paths share the digit handling, the separator, the tab arithmetic and the splitting rule, and only differ in what happens to a cut piece. `ComposeLine` clears the buffer itself.

`EdtasmListing` walks `ParseEdtasm(file).lines` and counts every parsed line in `listing.lines`. It writes the joined text followed by a newline. A line cut short is listed as far as it goes. The one exception is an unterminated line with no text at all, which is still counted but adds nothing. In the report, `WriteLine` still leaves an unterminated line's text in `m_text` for `WriteCutLine`. I will state that in a comment, since it now depends on `ComposeLine` not clearing the buffer at the end. A line that is not separated returns with only its digits. That is probably never a terminated line, but it is worth checking.

A digit byte of 80h still becomes 00h in both paths, exactly as the report treats it, so the listing can contain that byte. Whatever writes the listing out needs a look for how it handles it. The `ListingLine` record and `File().listing` probably go away along with the two methods, and anything that read them needs to move to the new listing functions. The Level 1 and Level 2 BASIC listings probably need their own equivalents, which I will check.

Tests should pin down the following:
- The EDTASM report is unchanged for long lines, including the case that is long only by a final tab.
- A line over 64 characters comes out of the listing as a single line.
- Bit 7 is stripped from the digits, the separator space appears, and tabs expand to the right stops.
- An unterminated line with text is listed, while an empty one adds no line but is still counted.
- The line count covers every parsed line.